When a sidebar drag starts or ends, or paste mode is entered or left, the selected diagram's block list gains or loses its drop zones. Each time this happens, every block view in that list is destroyed and rebuilt. Whatever state those views held is lost, even though the blocks did not change. Block views should survive zones appearing and disappearing around them.

Separately, paste-mode drop zones need to be proven to work with a real mouse in a real view. Moving over a zone should hover it and show a pointing-hand cursor. A click should paste the clipboard block there and leave paste mode.

`ElementListWidget::rebuild` builds the wanted sequence of entry kinds. With zones showing, that is a zone, then each block followed by a zone. Without zones it is just the blocks, or a placeholder when the list is empty. It then reuses old entries only by matching a common prefix and a common suffix of kinds. Take three blocks going from no zones to zones. The old list starts with a block and the new one starts with a zone, and both ends differ the same way. So nothing matches, every old entry is deleted and every block view is made anew. Turning zones off again has the same effect in reverse. That is the cause of the lost state.

Rather than tuning the prefix/suffix matching, I will pool the old entries by kind. Each new place takes the next unused old item of its own kind, in order. Blocks then keep their views regardless of how zones are interleaved, and only the surplus items of each kind are deleted. `structureChanged` has to become an identity comparison of the items, because kinds alone no longer describe what changed. The count-zero case still switches between a zone and a placeholder. Those are different kinds, so one is deleted and the other created, which is fine. I also want the lone placeholder to fill the height it is given. Those edits belong in the list widget.

In the tests I will first record the three `blockView` pointers, then call `startSidebarDrag` and `endSidebarDrag`. After that the same pointers should come back at each index, `entries()` should have three items again, and `zone(0)` should be null, since zones are gone.

The hover and click test needs a real `QGraphicsScene` and `QGraphicsView`, shown and exposed, with the list added to the scene and `frames.sync()` run afterwards. I will target the last zone, `zone(3)`. I map a point inside it to the viewport and move there from 40 pixels above, so a hover-enter actually fires. Then I check `isHovered()` and the `Qt::PointingHandCursor`. After a click and event processing, the diagram should hold four blocks, with the copied text "a" at index 3, and paste mode should be off. The list belongs to the fixture, so I must take it back out of the scene before the scene is destroyed. Otherwise the scene would delete it a second time.